The project is moving from French to English identifiers, and this test bench needs to follow. Its setup still resets `HelvanConnecte::TestPresenceOk`, its helper to open the window is named `ouvre`, and it passes `FenetreAttente::aucune()`. These names should follow the renamed classes and read in English, so the bench keeps compiling and stays readable.

The bench builds a bus with a SimHelvan and a SimSender and writes the customer file. It then resets the static presence flag through `HelvanConnecte`. Its `ouvre()` helper calls `FrmHelvanConnecte::openWindow` with the sim sender and the "no waiting window" object from `FenetreAttente::aucune()`. The form header now declares `openWindow` with a `ProgressWindow *progress` parameter, and the USB-watch tests already reset `ConnectedHelvan::TestPresenceOk`. So the bench's old references to `HelvanConnecte` and `FenetreAttente` need to move to those names. I'm assuming `ProgressWindow` exposes `none()` as the replacement for `aucune()`, which I still need to confirm in its header.

I'll rename the helper to `openWindow()` as well, matching the sibling test. The call sites in this file that still use `ouvre()` have to change with it. The form class keeps the name `FrmHelvanConnecte`, so references to it stay as they are. The behaviour doesn't change. The existing tests passing after a rebuild is the check that nothing else moved.